Fonts created through the Qt backend's MakeFont live on the heap until ReleaseFont is called, and callers that keep a font for the whole run never release it. Those fonts are simply abandoned at exit, and a leak checker would probably report them. Fonts that are never released should be cleaned up when the process ends, the way the dialogs' own font already is. Fonts that are released should still go away at once.

Right now QtBackend::MakeFont allocates a QFont with new, sets the face, SansSerif style hint, pixel size and style flags, and hands back the raw pointer. ReleaseFont deletes it. Anything never released is unreachable memory at exit. I want the backend itself to own every font it makes, in a function-local static container, so unreleased fonts are destroyed with the other statics at process end. The container must keep addresses stable, because callers hold the returned void*. A std::list does that, while a vector would move elements on growth. Fonts() wraps the static so it is built on first use and not in an unspecified order across files.

ReleaseFont then removes the element whose address matches the pointer. Fonts live for a long time and there are probably few of them, so a linear remove_if is fine. It also makes releasing a null or unknown pointer, or the same pointer twice, a no-op, where delete on a stale pointer was undefined. One thing still needs a look: the leftover QFonts are now destroyed during static teardown, possibly after the application object is gone, so I should check that this matches how the dialogs' font already behaves. A test should make several fonts and release one of them, then confirm the others keep their settings and addresses. It should also check that a repeated release is harmless.